In the PluginHost test TwoClaimantsFirstOpensBothOffered, the check that the "ORV Text Reader Plugin v1.23" menu entry carries an icon is written as a one-line if statement with no braces. The project's brace style wants every conditional body braced, and this line breaks that style. Bring the line into line with the style without changing what the test checks.

The test loops over n11.actions() and, for the item whose text is "ORV Text Reader Plugin v1.23", asserts with EXPECT_FALSE that its icon is not null. The if body sits on the same line with no braces. EXPECT_* macros expand to more than a plain call, so an unbraced body is the sort of thing lint rules and style guides flag, and it is harder to read or extend.

I am only adding braces around the EXPECT_FALSE and splitting it across lines. Turning the condition into an assertion of its own, or finding the item some other way, would change what the test does, and that is not the aim here. The condition, the ASSERT_EQ of 2 before the loop, and the FindPluginByFileName lookups after it all stay exactly as they are. Nothing else needs to change, and the test should pass just as it does now, still requiring a non-null icon on the reader's entry.